Drawing a frame currently depends on the game's global state. The scene pass chooses the sky from the level flag, reads the frustum-culling toggle, and adds culled objects straight into a global counter. The render tests therefore have to clear a long list of game flags between runs. Frame rendering should depend only on an explicit statement of what the frame must show: title or level, the sky, how boxes are drawn, and whether culling is on. It should give back the culled count. Tests and benchmarks could then drive frames without touching game state.

Today the shell owns `renderFrame` and `prepareDefaultFramebuffer`. `renderFrame` turns the spotlights, uploads shadow matrices and refreshes the stack order. If the view is not drawable it returns there. Otherwise it draws shadow passes, prepares the back buffer, renders the scene and the glow, and rebinds the default framebuffer, calling the optional step observer after each step. The scene pass reaches into the game's globals on its own. `drawSkybox` picks `whiteTexture` or `instrumentsTexture` from `levelTwo`. `drawCounted` passes `frustumCullingOff` to `drawLit` and increments `culledObjectCount`. That hidden input is why the test fixture needs its `resetFlags` sweep over thirteen flags plus the counter.

The cause is that the render layer includes `app/GameState.h` and treats game flags as its inputs. I want one plain value that says what this frame shows, built on the app side from game state and handed down through `renderFrame`. The renderer gives the culled count back instead of writing a global. Passing a reference to the whole game state would keep the coupling and still force tests to set unrelated flags. Keeping the globals and only tidying the reset would leave the same fragility. So `renderFrame` moves into the render layer with its step observer, and the shell only decides the frame and calls it. In the scene pass, a small counter object replaces `drawCounted`. The long named list of lit objects becomes a walk over the scene roster in two passes, houses and the rest. The house-first or house-last rule from `eyeInsideRoom` has to stay exactly as it is.

An undrawable view still stops after the spotlights and the stack order, so its returned count means nothing. The shell must store it in `culledObjectCount` only inside the `view.drawable()` branch, so a minimised window keeps the last real figure for the report. Probably the intro setup was tied to scene building and read game state. I'll split it out as a separate `prepareIntro` call after `buildScene`, which now takes the window and largest-view sizes explicitly rather than finding them itself.

Other places need updating. The shell header loses `FrameStepObserver`, `renderFrame` and `prepareDefaultFramebuffer`, so every caller has to switch to the render-layer header and build a frame description. The benchmarks still need a look. The test fixture drops `resetFlags`. It starts from a title frame with solid boxes and sets the instruments sky once the world is populated. A helper switches to a level's spotlights and, from level 2 on, the white sky.

Tests should pin down several things. The returned culled count must match what is culled with culling on and be zero with it off. The sky must follow the request, not any global. The observer must still see each step name in order with no GL errors. An undrawable view must skip the drawing steps while still refreshing the stack order.